The same user-facing error texts are copied across several extension modules. Examples are the pickling refusal, "name '%U' is not defined" and "dictionary changed size during iteration". Each copy can drift from the others, and a wording fix has to be made in many places. Each such text should be defined once and used everywhere, while the messages Python code sees stay exactly the same.

The grantledger messages namespace in this header keeps its own copies of three texts. PROTOCOL_PICKLING is handed to refuse_pickling for AllocatorProtocol. DICT_CHANGED_SIZE is used when invert_into sees the overrides dict change size. NAME_NOT_DEFINED is used when build_constants cannot find super in builtins. The benchmark toolkit, the plain map types and the slotwell module each define the same strings again. I'm moving them into the shared pyrt runtime header as pyrt::text constants. I'm also giving refuse_pickling a default message, so a class whose pickle refusal is the generic one doesn't have to pass anything.

After that, the three local constants here are dead and can go. The call sites in invert_into and build_constants have to switch to pyrt::text. ready_allocator_protocol simply drops its message argument. Keeping module-local aliases that point at pyrt::text would still leave two names for one string, so I'm deleting them instead. Every text moves character for character, so a test should check that pickling an AllocatorProtocol, a missing builtin, and mutating overrides during inversion still raise with unchanged messages.